Short strokes with a wide pen, such as footprints whose path is one or two steps long, are slow to draw on the map canvas. They should be drawn faster, and the pixels must stay exactly the same in every direction, near the image edges, and while recording.

Today each drawing verb fetches the writable pixels through image_.bits(). A wide segment goes through WideSegment, which stamps one disc at a time along its walk, so a footprint pays that whole cost for a couple of discs. I mean to paint the discs of a segment of up to two steps together, one merged span per row. I also mean to keep the bits pointer from one verb to the next. Image() has to drop that cached pointer, because a caller's copy shares the pixels and the next bits() call must detach them. For the same reason the canvas can no longer be copied.

The test should draw every segment of up to three steps on its own, so both the new path and the old one just past the limit get exercised. It should do this for each pen width and from a point away from the edges and from (1,1), so the discs clip. It then compares a recording canvas against a plain one. It calls Image() only after both draws, so it does not check the detach.